In a small window the schedules page does not follow the keyboard. Moving the active cell with the arrow keys, Home or similar can take it out of sight, and the page stays where it is. The page should scroll just enough to keep the active cell visible, horizontally and vertically.

PageWindow can only reset to the top left corner with scrollToTop, or follow its bars. Nothing moves it to reveal a given region of the panel, so a grid whose current cell leaves the window has nothing to call. I am adding scrollIntoView, which takes a rectangle in panel coordinates and scrolls as little as needed. For each axis, if the far edge is past the visible span, it moves so that edge shows. Then, if the start is before the value, it moves to the start, so the top left corner wins when the area is larger than the window. The result is clamped to the bar's range.

I use the bars' positions, m_vScroll->x() and m_hScroll->y(), as the visible size, because a bar that is not needed sits just outside the window. When m_scrolling is Vertical, I leave the horizontal bar alone. With no m_panel, it does nothing. The grids still need to call this when the current index changes, mapping the cell rect from the viewport to the panel, and that wiring needs a look. A test should shrink the window, move right to the last column, down to row 16, then Home and Up, and check after each move that the active cell is inside the visible page area.